The packet intake drains every receive buffer whenever any port asks it to. A TNC read on the serial thread also empties the network buffer, and a network wake-up on the user-interface thread also empties the TNC buffer. The network client's buffer can therefore be read from a thread that does not own the client's lifetime, and shutdown has to unhook it by hand. The GPS port also repeats the same line-cutting logic separately. Each port's lines should be drained only by that port's own handler. The intake should only decode lines, and "GPS from TNC" sentences should come only from TNC lines.

Today CPacketIntake keeps three buffer pointers set through SetBuffers, and ProcessInput runs DrainBuffer over the TNC, GPS and network buffers in turn. The app calls ProcessInput from the TNC input handler on the serial read thread and again for kNetLines on the user-interface thread. So each wake-up drains every port, no matter which one woke it. The app passes nullptr for the GPS buffer, which leaves that branch dead. The network buffer pointer has to be cleared in Shutdown before net_ is reset, because otherwise the serial thread could still reach into a client being destroyed.

The root cause is that the intake owns two jobs at once: cutting lines out of buffers and decoding them. I want it to decode only. Cutting lines is the same job in CGpsPort::ProcessInput, which has its own copy with different splitting rules. That copy skips empty segments and strips the line ends, while DrainBuffer hands each line on with its line ends. I will move the cutting into one shared DrainLines. CGpsPort and the app will both call it. The app will get DecodeTncLines for the serial handler and DecodeNetLines for kNetLines. DecodeNetLines runs on the user-interface thread, which is the only thread that resets net_, so a plain null check on net_ is enough. With this in place, SetBuffers and both of its calls go away, along with the intake's dependency on receive_buffer.h and timed_lock.h.

The second tangle is the GPS receiver. ApplyPacket currently holds a SentenceReceiver pointer and does two separate things with it. It forwards a station's NMEA position sentence, and it also feeds packet.gpsSentence to the own-position parser when GpsFromTnc is set. The second path fires for any tag, including NET> lines, and that is probably not what "GPS from TNC" means. I will narrow the intake's link to a SentenceSink callback that carries only the sent sentence with source, destination and path. The app will wire that callback to gps_.ParseSentence with handOn false. The own-fix case moves to CGpsPort::TakeTncLine, which trims the line, requires a leading '$', and checks GpsFromTnc. Both the serial TNC drain and the KISS line handler call it, and the network drain does not. A callback also removes the early return that skipped the sentence path whenever gps was null.

I considered keeping SentenceReceiver and only removing the buffers. But then the intake would still be deciding what counts as a TNC line, and that decision depends on the port, not on the packet. ApplyPacket is shared with plovane-cli and the benchmark, so it should not encode port rules. The use of packet.gpsSentence elsewhere still needs a look. File replay and the CLI will no longer feed it to the GPS receiver, and I should confirm nothing depends on that.

Edge cases come from DrainLines, whose exact behaviour still needs a look. The GPS port used a timed lock and returned on timeout. DrainBuffer first tried try_to_lock and then waited up to kStoreLockWait. An incomplete trailing line must stay in the buffer, and fill must be clamped to bytes.size(). TNC lines reaching TakeTncLine may carry "\r\n", which is why it trims first. An empty or all-whitespace line must not reach ParseSentence. The header comments on thread safety and on the intake's purpose need to match the new roles.

Tests should pin down several behaviours. A TNC line starting with '$' reaches the GPS parser only when GpsFromTnc is set. The same line arriving as a NET> line does not. A packet carrying a sent sentence invokes the sink with the packet's source, destination and path, and nothing happens when no sink is set. Draining the TNC buffer leaves the network buffer untouched, and the reverse holds too. A partial last line survives a drain and is decoded once its line end arrives.